When the program is started again over a data folder that a running copy already uses, the new start does not reach the running copy. It should hand over the folder it was started with, or nothing if none was given. The running window should then come to the front and select that folder. Separately, when the display connection is lost, the program ends without its window closing, and the settings kept in memory are lost. They should still be written.

This header has only cCloseOnTermination now. It uses a pipe, a QSocketNotifier and saved sigactions to turn a termination signal into a window close. Nothing listens for later starts. A program ended by exit() never reaches the window's close path, so its settings are never written. For later starts I am adding TInstanceServer. It wraps the listener from util/unitInstanceSocket and, like cCloseOnTermination, reads through QSocketNotifier in the event loop, so there is no extra thread. Each accepted connection becomes a child TIncoming. It collects bytes until end of file and gives up after kMessageTimeMs (2000 ms) or once the bytes pass LongestActivationMessage(). Only a message that FolderOfActivationMessage accepts reaches the hand-over. A slow or silent client therefore never blocks the window. TIncoming holds a reference to the server's m_HandOver, so the server's destructor must delete its children before that member goes. The notifiers must also be deleted before their descriptors close.

For the lost display I am adding cSettingsAtExit. It keeps one save function in a global slot, allows one instance at a time, and runs the save at exit only on the main thread, with core messages sent to stderr. Elsewhere, TfrmMain gains a start folder, BringToFront and WriteSettingsWithoutClosing. Startup probably needs to create the server only once it holds the catalogue. Tests should cover: an incomplete message dropped after the timeout, an oversized message dropped, an empty folder handed over as "none", and no save when exit() comes from another thread.